Callers that only need to know where each UTF-8 character starts and how long it is still pay for a string copy per character through `forEachCharacter`. Several places hand-roll the same charLength loop to avoid that. I want one shared way to walk character positions without building strings, so those loops stop drifting apart.

Today `forEachCharacter` walks `s` with `charLength`, skips bytes whose length is 0, assigns each character into a reused `std::string`, and calls `visit` with it. Callers that only count characters or check offsets, like `getCharactors`' counting pass or the syllable scan in `lastSentence`, copy the loop by hand. The copies differ in small ways, for instance one bounds-checks `i + 3 <= size` itself. I am pulling the loop into a template that passes `(offset, length)`, and I am rebuilding `forEachCharacter` on top of it, so the skip rule lives in one place.

Edge case: a truncated character at the end still reports its full `length`, which can run past `s.size()`. I am documenting that rather than clamping it, so span callers check bounds themselves. `assign` and `emplace_back` clamp on their own. Tests should pin down that counts and pieces match the old loops, including for stray zero-length bytes and a cut-short trailing character.